The platform tests split on platform more than they have to. The file-name test keeps two copies of every assertion, one per branch of the Windows preprocessor check. That makes it easy to change one side and forget the other. The file also closes and reopens its namespaces halfway through for no reason. I want the expectations stated once, with only the per-platform fact kept conditional.

Today the file-name test has the Windows check in two places. The loop over cases carries two copies of the assertion, comparing against `c.windows` on one branch and `c.posix` on the other. The check on the 96-character name then asserts `EXPECT_LE` against `kFileNameUnitsMax` on Windows and `EXPECT_GT` elsewhere. Both copies have to be kept in step by hand. The only thing that really differs is which platform we are on. So I will capture that once as a `windows` bool under the preprocessor check. The loop then picks the expected count with `windows ? c.windows : c.posix`. The long-name case becomes a single expectation: whether the count is at most the maximum equals `windows`.

This keeps the same meaning. "Not at most" is exactly "greater than", so the POSIX side still requires the 288-byte UTF-8 name to exceed the limit. A short comment explains why the two platforms disagree.

Separately, the file ends its anonymous and `kolvy::platform` namespaces after the `Files` fixture tests, then opens them again for `FileLock`. I will drop that break so everything sits in one block. The other test files are getting similar folding, for example merging related cases into one table-driven test, so this fits the same cleanup.